The test files are not laid out consistently. Trailing comments sit at different columns, and long lines break in different ways, so they do not match the project's formatter. The test sources should read as the formatter would lay them out, so later edits bring no whitespace-only noise.

In the price rounding test NothingToRound, the two trailing comments are padded out to a column that matches neither the comment-alignment rule nor the lines around them. The other test files have the same kind of drift: lines longer than the column limit, short bodies broken across lines when they would fit on one, and comments that are misaligned. The cause is probably hand editing since the last formatter run. The code itself is correct.

I will apply the formatter's layout and make no semantic change. Here that means re-aligning the two comments after the EXPECT_EQ calls so each sits just past the longer statement. The assertions, the mode loop from 0 to 7 and the expected values stay exactly the same. I will do it file by file rather than hand-tuning, so the result stays reproducible. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.